Scripted runs have no way to say that the game's window loses keyboard focus and later gets it back, so behaviour around focus changes, such as held or pressed menu keys, cannot be tried in a run. A script command is wanted, written `focus lost|back`, that starts the run like the other commands. The menu key code it touches should also be tidied to the project's usual line width.

Most of the focus work belongs to the command layer. A new `Op` value and a row in `commandTable` parse `focus` with one word, `lost` or `back`, marked `When::startsTheRun`. In this file, `menuKeys` maps each `MenuInput` to a key setting on `Settings`. The second `MenuInput::back` entry has a null setting, so `keyOf` returns `backspaceKey` for it and casts the configured value for every other entry. Two `static_assert`s tie the table sizes to `menuPressKeyCount` and `menuPressButtonCount`. I am reading this code because focus handling will probably touch how menu presses are counted. The layout here is uneven, though. Two table rows are packed onto each of the first two lines, the asserts wrap even though they fit, and the ternary in `keyOf` runs past the width.

So in this file I only change layout, not behaviour. I put one `menuKeys` entry on each line, which makes the null backspace fallback under `back` easy to see. I join each `static_assert` onto a single line and break `keyOf` at the colon. The entries, their order and the assert messages stay exactly the same. This matters because the number of `menuKeys` entries has to match the count its assert checks. Tests for this file should show that select, back, backspace, up and down still map as before. Tests for the new command should show that `focus lost` and `focus back` are accepted. How a focus change affects counts that are in progress still needs a look where presses are counted.